When the app is locked while a key rewrite is still finishing, the person is often never told what happened to their key. Today only a key password change that reached the disk is reported after the unlock. A key creation, a replacement, or an import of a received key that is overtaken by the lock says nothing, whether the new key was written or not. A password change that did not happen is also silent. After the next unlock, the key page and the home page's unlock panel should say what became of the key files. If nothing was done, they should say why and what stays as it was.

Right now `run_key_rewrite` takes an optional `written_untold` callback. It hands that callback to the action as `when_dropped` only when `done.written` is true. Only `submit_key_password_change` passes one. That callback sets `notices.key_password`, puts `kKeyPasswordChangedBehindLockText` on the server unlock status, and puts it on the key unlock status if the key page is showing. `create_key` and `import_received_key` pass nothing. So when a lock drops their result, the person unlocks and finds either a new key they never saw confirmed or the old key with no word of why. The same happens to a password change that failed or was refused by the lock. Nothing tells them.

A single boolean notice cannot carry this. There are four kinds of "written" message: key created, key replaced, received key imported, received key replaced. There are also "not done" messages that need a reason. I will make the notices hold text: `key_files` for the line shown where the key is unlocked next, and an optional `key_form` (import or creation, plus text) for a refusal that belongs on the form the person used. The struct then covers more than passwords, so I will rename it to `OvertakenNotices`. The password handlers also use it and need updating. Rather than make each caller build a closure, I will let callers describe the outcome with a small `UntoldRewrite`: the written text, which form line (none means the key's unlock line), the not-done prefix, and an optional sentence on what remains. `untold_rewrite` will turn that and the `KeyRewrite` into the `when_dropped` show. It runs on the worker right after `rewrite()`, while `done` is still whole.

For the reason, a refusal that is the lock's own (`content_key_locked`) should read as `kOvertakenByLockReason`, not as the raw session error. Any other error is shown as it stands. There is one more case: the outcome is a success but nothing was written. That can only mean the lock intervened, so it also gets the lock reason.

Creation versus replacement, and imported versus replaced, depend on `window.key_exists()` when the form is submitted. A "not done" message for a creation or import is kept on the form. When the key page opens, or immediately if it is already open, `show_key_form_notice` shows the form. It first opens the replace form if a key exists, so the text lands in a visible place. It then clears the notice, so the message appears once. `open_key_page` will show `key_files` on the unlock line instead of the old fixed text. The unlock refusal path will append `key_files` when it is non-empty. When the key opens, `forget_key_files_notice` clears the server unlock status, but only if that status still holds our own non-empty text. A later, unrelated message must not be wiped.

The constants `kKeyCreatedBehindLockText`, `kKeyReplacedBehindLockText`, `kReceivedKeyImportedBehindLockText`, `kReceivedKeyReplacedBehindLockText` and `kOvertakenByLockReason` need to be defined next to `kKeyPasswordChangedBehindLockText`. The password and server handlers are gaining similar overtaken notices alongside this. Those should probably share the same reason wording.

Tests should hold the operation lock during a creation, a replacement and a received-key replacement. They should wait until the follow-up unlock is queued, then lock and release. After that, they should check that the new key loads with the new password, that the content key is still locked, and that both the server unlock status and the key page's unlock line show the matching text. They should also check that unlocking clears that text. A not-done case should check that the form line gets the prefix, the lock reason and the "still" sentence.